The takes tests have grown heavy. The check that a 96 kHz take is low-passed on load reloads the same file twice in a separate loop after the listed-take cases have already loaded it. The file it builds is stereo with different content on each side, although only the right side is measured. Two tests also pin exact toast wording that their subject does not depend on. I want the suite leaner and more focused: check the filter once per load road, right where each road runs, with a simpler input file. The behaviour under test should not change.

Today `AListedTakeTheLoopCannotHoldAsItIsKeepsItsFile` writes hi.wav as a two-channel, 48000-frame file at 96 kHz. The left side is 0.5 at 1 kHz. The right side is 0.25 at 1 kHz plus 0.5 at 30 kHz. The case loop already loads hi.wav through `take_load_into_loop` as one of its rows. After that, a separate two-pass loop loads it again through the list and then through `take_load_start` plus `finish_load`. Each pass asserts a length of 24000 and calls `right_tone` at 1000 and 18000 Hz. So the list road runs twice for hi.wav, and the real assertions sit far from the load they are about.

I will turn `right_tone` into a helper that asserts the filtering itself. It correlates the loop's right side over frames 2400 to 21599 at both frequencies. It expects about 0.25 (±0.01) at 1 kHz and near zero (within 0.005) at 18 kHz, which is where 30 kHz would fold to at 48 kHz. Because the magnitude is never negative, a near-zero check with that bound matches the old less-than check except at exactly 0.005, which the near check accepts and the less-than check rejected. Tagging each assertion with the frequency keeps a failure readable. In the case loop I call it right after `take_load_into_loop` when the row is hi.wav, so the list road is checked on the load that already happens. The file-load road then needs just one `take_load_start`, `finish_load` and helper call at the end. Dropping the explicit 24000 length assert is acceptable: a wrong length would probably show up in the tone correlation anyway. Still, I am trading a direct check for an indirect one.

The input can become mono: 0.25 at 1 kHz plus 0.5 at 30 kHz, written with one channel. This relies on a mono take filling the loop's right side with the same signal. That is probably how a single channel is spread, but I should confirm it in the loader before trusting the right-side measurement. If mono fed only the left, the 1 kHz check would fail rather than pass silently, so at least the test cannot lie about it. The amplitudes stay as before on the side that is measured, so the tolerances carry over.

`row_of` gets shorter with `std::find_if` over `takes` to `takes + take_count`. One edge changes: a missing name now yields `take_count` instead of -1. Every caller here passes a name that the scan should have listed. Even so, passing `take_count` to `take_load_into_loop` is an out-of-range row just as -1 was. I will check that the loader rejects both the same way, and that `<algorithm>` is included.

The toast assertions in `AStuckWriterNeverFreezesTheUiAndItsLoopIsKept` ("NEW") and in `ASecondCloseNeverLosesTheTakeAndAFailedWriteKeepsTheWindow` ("TAKE NOT SAVED") pin wording, not what those tests are named for. The first test still checks the write count and the clear request. The second still checks that `app_close_step` refuses and that `closing` is `APP_CLOSING_FAILED`. If the messages matter, they are better covered where toasts are tested. I will see whether such coverage exists before dropping them.

What the test must pin down afterwards: on both the list road and the file road, a 96 kHz take loads with its in-band tone intact at the expected level and with no aliased energy at 18 kHz. The listed rows the loop cannot hold must still start a new take and leave their files byte-for-byte unchanged. The comment above the test should say this more briefly.